When the configured printer port address (Ioadr in the settings file) is not one of the standard LPT bases (&H378, &H278, &H3BC) and no ppdev device serves it, startup fails with the generic "There is a problem with Initialize Port" message. That gives the user no hint that the address itself is the problem. I want such an address refused with its own message, which names the address in hex and says where direct port access is allowed. The port must not be touched at all in that case. Real driver failures at a standard base should keep the old message.

Today both OpenLink and PortSetupDialog::Ok react to a failed link.PortOpen() the same way: they push InitPortMessage(), which is always kInitPortText titled "VARNOLIC Studio" with style 16. There are two ways the open can fail. The address may be one that direct port I/O is never attempted at, or the permission request at a valid LPT base may be denied. The user sees the same text either way. An Ioadr of 3319 (&HCF7), or of 891 (&H37B, three above a real base), looks like a driver problem when it is really a settings problem.

I will replace that helper with one that takes the address. When platform::IsStandardParallelBase(ioadr) is false, it returns a refusal text built from the address. Otherwise it returns the old kInitPortText message. I will expose the text builder as RefusedPortText so the wording lives in one place. It formats with %X, so the address prints as &HCF7 and &H37B and matches how the program shows addresses elsewhere. I prefer deciding from the address over having the port report a reason code. The port interface only answers open or not open, and the base check is a pure function of Ioadr that the link layer can ask directly. Both call sites, startup and the port setup dialog's Ok, have to switch to the new helper. Otherwise the dialog would still give the vague message after the user types a bad address.

The message is only honest if the port layer really refuses before touching hardware. I need to check that SystemParallelPort, when no /dev/parportN matches, never calls the DirectPortIo Permission/In/Out hooks for a non-standard base. At a standard base it should ask for permission on three ports starting at the base. A refused port must also stay closed, so that later link.PortWrite calls go nowhere instead of reaching an arbitrary I/O address.

For the test, I will drive LinkStartup with a real SystemParallelPort. It gets an empty directory in place of the ppdev directory, and a logging DirectPortIo whose Permission answer I choose. Four settings files cover the cases. Ioadr=3319 and Ioadr= 891 (with CableMode 1) must give the refusal text and log no port calls at all. Ioadr= 888 with permission denied must log "perm 888 3 on" and give the old init-port message, which shows the standard-base path still reports the driver failure. Ioadr= 632 with permission granted must log the permission call and then the idle writes, "out 632 223" and "out 634 4". It must produce no messages.

In every case I will then check port.IsOpen() against whether messages came back. After clearing the log, I will also check that a PortWrite to Ioadr+2 is logged only when the port is open. That pins down that a refused address never leaks into later transfers. LinkShutdown closes each iteration. SCOPED_TRACE on the file text keeps failures readable.